The radial glow is too slow on a software renderer. Every frame it lays `passes` full-frame, textured, blended copies of the small captured image over the whole picture, and a software rasteriser pays the full price for each one. The glow should cost about one full-frame overlay, whatever the number of copies, and it should look the same as it does now. After the glow, the GL state must still be what the next frame's scenes expect: depth testing and lighting on, blending, texturing and scissoring off, and the main pass's viewport.

Today `capture` copies the lower-left 64 × 64 of the back buffer into the texture `name`, clears the window and restores the 660 × 480 viewport. `overlay` then sets up a 640 × 480 ortho projection with y growing downwards. It draws `passes` quads that each cover the whole glow area. Each quad shows a texture window inset by `step` more than the last and has a falling alpha, and they are blended with `GL_SRC_ALPHA, GL_ONE`. So the full-frame fill cost is multiplied by `passes`, and on a software renderer that multiplier is the problem.

The copies are only a heavily magnified 64-pixel image, so nothing in them needs full resolution. My plan is to add them up once at a quarter of the glow's area, 330 × 240, and then lay that sum over the frame in a single pass. I draw the same additive quads onto black, cleared under a scissor, in a corner of the back buffer, with the viewport set to the sum's size. I copy that region into a second texture, `sumName`, with `glCopyTexSubImage2D`. `overlay` then draws one quad with `GL_ONE, GL_ONE`.

The result should match the old one. Each copy's alpha is already baked into the sum, and with non-negative additive terms, clamping the sum before adding it to the frame gives the same result as clamping after each copy. The only real difference is the bilinear resample of the half-resolution sum, which the magnification hides.

I do the summing inside `capture`, right after the small image is taken and before `window->clear()`. That way the scratch corner gets wiped along with everything else, as long as that clear covers the whole back buffer. I'll check that it does. The summing must leave the state as it found it. I push `GL_CURRENT_BIT | GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT`, which covers the current colour, the enables, the blend function, the clear colour and the scissor box. I push and pop the matrices as well. I rebind `name` explicitly at the end. The viewport isn't covered by those bits, but `capture` sets 660 × 480 straight afterwards anyway.

Putting the projection setup and the textured quad into small helpers lets the summing and `overlay` share them instead of repeating the vertex list. The sum texture needs clamp-to-edge wrapping. It covers exactly the glow's area, and with linear filtering the default repeat would pull the opposite edge into the border. `emptyTexture` leaves its texture bound, so setting the wrap right after creating `sumName` applies to it alone. The 330 × 240 size is not a power of two, so I should make sure the targeted GL accepts such textures. The header gains `sumName` and a private `sumCopies`.

In `overlay` I set the colour to the last copy's value. The blending ignores that alpha, but the colour left current then matches what the old loop left. For the tests, the existing picture tests already pin down the look. I'll add one that draws a frame and then checks the state the scenes start from: depth testing and lighting on, blending, texturing and scissoring off, texture 0 bound, and a 660 × 480 viewport. That catches a leaked scissor, a leaked viewport from the summing, or `sumName` still bound after `overlay`. Whatever runs after `overlay` has to unbind it, and I still need to check where that happens.